When a read fails while the serial is being asked for, the port client always asks again without the serial. A current emulator that has the serial command fails such a read because no game runs. If a game starts just before that second request, the retry succeeds. The client then treats the emulator as an old build and drops the game check from its locks for good. That retry should only happen for emulators that could really lack the command.

Today Read sends the request with the serial whenever tellsSerial_ is set. If the reply fails, it asks again without the serial. If that second reply succeeds, it clears tellsSerial_ permanently. The trouble is that a failed request holding the serial can mean two things: an old build without the command, or no game running. On a new build, the ask-again without the serial happens to succeed if a game starts in between. The client then takes the emulator for an old one and the locks lose their game check. Connected already sends the Status request first when the emulator does not close after every reply. Builds that answer Status have the serial command. So I will record whether that first reply was ok in a new per-connection flag, answersStatus_. I reset it at the top of Connected so a reconnect starts clean. If the emulator answers Status, I skip the retry, and a failure just means no game.

Emulators that close after every reply fail Status, and once that is known they are not sent it at all, so the flag stays false and they keep the retry. That is right, because those builds are older. Tests must pin two things. First, an emulator whose Status reply fails still gets the ask-again path, so the existing tests need a failing statusReply. Second, an emulator that answers Status gets a failed read (no word, empty serial) and then a second read that carries the serial, with both requests asking for it.